A peer can make the service hold unbounded state or wait without end. That means arbitrarily large headers, slow or stalled headers, bodies and writes, idle connections, unlimited connections from one address or overall, and unlimited buffered JSON bodies. Each of these needs a sensible default bound, and tests need to be able to shrink the bounds so the cutoffs can be hit quickly.

Right now ServiceConfig carries only the bind address and the HTTP and HTTPS ports, plus whatever else follows. Nothing in it bounds what a client can make the server keep or wait for. I'm grouping every such bound into one Limits struct that sits as a member of ServiceConfig. Scattering the fields through ServiceConfig would mix them in with listener settings. One struct lets a test replace all of them at once with tiny values. The defaults are 16 KiB of header bytes (HTTP/1.1 head and trailers, decoded HTTP/2 fields), 120 s idle, 10 s from a request's first byte to the end of its header, 60 s per body read or write step, 2000 connections in total, 64 per address, and JSON buffering capped at 4 MiB per connection and 64 MiB overall.

The harder part is the enforcement code elsewhere, which I still need to look through. Idle has to count as "no progress", so a window update or any write resets it; a slow but live HTTP/2 stream must not be dropped. The per-address count has to be released on every close path. Tests should pin each limit with shrunken values: an oversized header gets rejected, a stalled header times out, and the connection caps refuse extra peers.